The GUI control headers carry accessors that nothing appears to use, such as the slider's maximum and page getters and the scrollbar's minimum getter. Each control source file also repeats its own input-message test with hard-coded numeric ranges. Remove the dead surface and keep that test in one place.

Slider exposes GetMaximum and GetPage next to GetThumbPos and SetPage. Scrollbar exposes GetMinimum beside GetMaximum and GetPage. I believe no caller reads Slider's maximum or page, or Scrollbar's minimum, but a project-wide search has to confirm that before I drop them. I keep the Scrollbar getters that Edit and ListBox clients may still rely on, along with SetPage, and I leave the fields themselves alone. Dropping public API only helps if it truly has no callers. A failed build is the check.

In the same pass I fold the copied anonymous-namespace IsInputMessage helpers into one inline constexpr predicate in gui_msg. I build it from named first and last mouse and key constants rather than the literals 1..13 and 32..34. Every HandleMessage call site, in Slider, Scrollbar, Edit, Button, CheckBox, ListBox and ListCtrl, then calls the gui_msg version. A test should pin down that the new predicate accepts exactly the old ranges, including both ends of each. That holds only if kMouseEntered through kBorderButton2Up and kKeyDown through kChar match those numbers, which I still need to verify.